When a message fails over SMTP, the spool processing only learns that delivery failed. It cannot tell a server that cannot be reached, or an account it refuses, from a message that can never go. Every failure is treated the same, and a plain temporary problem still triggers a second full attempt. The SMTP transport should report what kind of failure happened, with the reason text, as the MAPI and draft transports now do. The spool can then keep queued messages when the server or account is at fault, retry later when the problem is temporary, and park only messages that really cannot go.

Today INVIOmail returns a bool. A failed send writes " Messages not sent " to the activity list. On the first try it sets message_failed and goes round once more with the attachment list cleared; on the second it breaks out. The function returns !message_failed. A missing or disallowed attachment returns false, and so does any exception, after a message box. The spool sees only "not delivered", whatever smtp.error() said. A DNS failure, a refused connection, a 4xx reply, a bad password and a rejected recipient all end the same way, and each gets a second attempt.

The other transports now return DeliveryOutcome, with its Delivered value and reason string, so INVIOmail should return it too. I'll add a small mapping from mail::SmtpError. Name not resolved, connection refused, TLS and bad settings become server_down. Timed out, connection lost and a temporary reply become later. auth_refused becomes logon_refused. Anything else becomes failed, so an unexpected kind still parks the message instead of holding the queue. The reason comes from smtp.error_text(). I'd rather map inside the transport than throw a NumberedError and reuse outcome_of: the SMTP component reports an error kind, not a number, and the logon check there is keyed on 32003.

The second attempt only makes sense for a failure of the message itself. If the server is down, the account is refused, or the reply was temporary, a retry a moment later just adds noise, and the sender should not get a report for each try. So after the first failure I'll break unless the kind is failed. The attachment and exception paths return failed with their own text. The exception path keeps the message box and passes e.description as the reason. Success returns Delivered::yes. The activity lines stay as they are.

The bool constructor and the explicit operator bool on DeliveryOutcome cover callers that test the result in a condition. Any caller that assigns the result to a bool or compares it still needs checking. The spool code must act on the new values: keep the message queued for server_down and logon_refused, retry it for later, park it for failed. Tests should check each SmtpError kind against its Delivered value. They should check that a non-failed kind makes only one attempt while a failed kind makes two, that the reason text comes through, and that a refused attachment gives failed.